Checking a password against a stored Argon2 hash runs with whatever memory, pass and lane counts the encoded string names. A damaged, restored or hand-edited record can name huge values, and a single verification could then take far more memory or time than the app should spend. Verification should take an upper bound on those three costs and refuse, returning a plain mismatch, any hash whose parameters go past it or cannot be read. Hashes within the bound keep verifying as they do now.

Today verify_encoded only looks at the prefix to choose Argon2_id or Argon2_i, then hands the string to the library. The library decodes the m, t and p values itself and runs with them, probably limited only by its own very wide maxima, so nothing in our code caps the cost. I want that decision made before any hashing starts, so I read the parameters myself and compare them to a Cost ceiling the caller passes in.

The parsing is small enough to keep in a helper, encoded_cost. It walks the dollar-separated parts and takes the first one that begins with "m=", so it works whether or not the "v=19" part is present. It then requires m=, t= and p= in that order, each followed by one to ten digits, and rejects any value above UINT32_MAX. Empty digits, stray characters, a wrong order or no parameter part at all give nullopt. verify_encoded treats nullopt the same as a cost over the ceiling and returns false. Failing closed fits, because the library would reject such a string anyway. Memory, passes and lanes are each checked on their own, so a string that is cheap on memory but asks for too many passes is still turned down.

Adding the ceiling parameter changes the signature, so the header needs the Cost struct and the new declaration, and every caller has to supply a ceiling. That ceiling should probably sit at or a bit above the cost we hash with. Tests should pin down four things. A freshly made hash verifies under a matching ceiling. Raising any one of m, t or p just past the ceiling returns false. A string without the version part still parses. Malformed or over-long digit runs are rejected.